HSPACE is turned into a side gap in two places, once for floating pictures and once for tables. Each place has its own copy of the rule and its own limit of 20. Both should follow one shared rule, so that a later change to the limit or to the handling of negative values cannot leave pictures and tables behaving differently.

Today the picture constructor sets SideSpace by taking the absolute value of a.Number through std::llabs on an int64_t, then capping it at a file-local kMaxSideSpace of 20. The table constructor does the same for HSpace against its own kMaxHSpace, also 20. The two rules only agree because they were written the same way twice. I will put a single inline helper, SideSpaceOf, next to ClampCoord in the shared numbers header, together with one kMaxSideSpace there, and have both constructors call it.

The helper works in int64_t, so negating INT32_MIN does not overflow, and it returns the size capped at 20. Once it exists, the local constants and the <cstdlib> includes in both files are no longer needed. I still need to check whether anything else in either file uses <cstdlib>. A test should fix these results: 0 gives 0, 5 and -5 both give 5, 20 gives 20, 21 gives 20, and INT32_MIN gives 20. It should also confirm that a picture and a table given the same HSPACE end up with the same gap.